A database file today holds exactly one pour's settings, covering every station. On a site that places several pours, e.g. a first-stage and a second-stage base slab, each needs its own placing time, placing temperature, air sensor and limit set. Each also needs its own set of stations, so its figures, maturity and strength use only its own readings. A store of the older single-settings form must still open as one pour with the same figures as before. Deleting a pour must leave the readings and stations untouched.

Right now AnalysisInputs has a single `pour` member that holds PourSettings directly. The maturity tests set `p.inputs().pour.placedAt` and `placingTemperature` on it. The helper `strengthOf` hands `in.pour` straight to `PourStrength::compute` along with the readings, the resolved stations, the mix and the targets. PourSettingsStore stores that one settings block per database. Nothing can say which stations belong to which pour, so two pours sharing a recorder cannot be analysed apart.

I'm turning the pour into a record of its own. A Pour carries an id, its PourSettings (which now include a name) and the station codes it covers, and PourStore saves and loads a list of them. PourStrength and the figure code still work on plain settings, so at the call site `in.pour.settings` takes the place of `in.pour`. I could have added a station list to PourSettings and kept one settings block per analysis. But the name and the station membership belong to the pour as a stored entity, while the settings stay what the rules read. Keeping the two apart means compute signatures barely change.

In the tests, writing `p.inputs().pour.settings.placedAt` everywhere would be noisy. So PourBuilder gets a `settings()` accessor, and this file swaps every `p.inputs().pour.X` for `p.settings().X`: in `steadyPour`, in the interval-mean test, in the test that bridges missing readings, and in the bad-input test. What each test sets and checks stays the same, so the maturity results must not move. That's the regression check for this file.

Elsewhere, PourStore replaces PourSettingsStore. A fresh store should load no pours and have no 浇筑 tables. Save should assign ids 1, 2 and so on. The first write of a setting into an older store makes one pour of every station. The thermal tests need a case where two pours share the recorder but see only their own readings. Another case should show that deleting a pour leaves readings and stations as they were. The benchmark should time the newest and oldest pour of a split store.